When a host activates the filter with an enormous maximum block size, or the filter cannot be built, preparation fails without a sound and the plug-in still reports a successful activation. It then outputs silence. Oversized or failed preparations should be refused and reported, so the host knows activation did not work.

Today FilterEngine::prepare returns void. It clamps the block size to INT32_MAX before handing it to FilterChannel. If that construction throws, it returns with no channel, and process() writes silence. The caller has no way to tell this apart from success. The clamp also means a host can ask for a block of billions of frames and we attempt the allocation. Both are wrong for an activation, which ought to be refusable.

I'll make prepare return bool. I'll add a cap, largestBlockFrames at 1 << 20, which the header comment puts at about 20 MB of buffers. Anything above it is rejected up front, so the INT32_MAX clamp can go. A construction failure also returns false. In both failure cases channel and capacity are already reset, so there is still no filter and process() stays silent. A zero block is still raised to one frame. The CLAP entry needs to pass false back as a refused activate. Tests should check that activation at the cap succeeds, that cap plus one is refused, and that ordinary rates still match the module reference.